The gazetteer setup form decides what kind of database a chosen file is mostly from its name. Now that the gazetteer reads Access, SQLite, dBase IV and Paradox tables, that guess is too weak. An Access file without an .MDB name is not taken as a database. A dBase or Paradox table with an unexpected name is sent down the wrong path. Choosing a Paradox table file does not open the folder that holds it, as choosing a dBase file does. The form should go by what the file actually is, use the name only when the content says nothing, and treat any dBase or Paradox table file as its folder.

Today `IsSqlite` reads the first 16 bytes for the SQLite header, and everything else rests on the name. In `MapGeo`, a file is handed to `GazetteerSource` as a single-file database if it is SQLite or its name contains ".MDB". Otherwise the saved `s.DbType` decides. For dBase, a path containing ".DBF" is swapped for its folder. For Paradox, the path is passed through unchanged. `cmdChangeFile_Click` sets `DbType` with the same SQLite-or-extension test. This made sense while the source itself only took SQLite or dBase folders. Now `GazetteerSource` opens Access files through a schema-only `OutsideTableCopy` and reads Paradox folders, so the form's name-based choice is the weak link. An Access file named anything but .MDB never reaches the single-file branch. A Paradox table file is passed as a file where the source wants a directory.

The project already has `document::RecogniseTableFile`, and `GazetteerSource` and the datum loader both use it. I'll use it here too, so that all three agree on what a file is. I'll put this in one helper, `DbTypeOf`. It returns an empty string for Access or SQLite, `kDbaseType` or `kParadoxType` for table files, and, only when the content is `Unknown`, falls back to the old name checks. ".DBF" must be tested before ".DB", since the one contains the other. When neither the content nor the name tells, the helper returns `std::nullopt` rather than a guess. That lets `cmdChangeFile_Click` keep the previous `DbType` in that case, just as the old if-chain left it untouched.

In `MapGeo` I only ask `DbTypeOf` when the path is an existing file. A folder path, the normal saved setting for dBase or Paradox, still takes its type from `s.DbType`. The dBase and Paradox branches merge into one. When the path is a file, it is replaced by `info.absolutePath()` and `lblFile` is updated, for either kind. `s.DbType` is set to whichever kind was found. So a dBase file that happens to be named .MDB now opens as dBase, and a Paradox table now stands for its folder.

Missing files need care. Before, a missing path whose name contained ".MDB" still went to the single-file branch, and `GazetteerSource` then reported "Could not find file" with the right error number. I keep that behaviour. The same holds when the saved type is empty, so the user sees the file-not-found error rather than the generic unrecognised-format one. A missing path with a dBase or Paradox type still goes to the folder branch, where the source checks the directory. An existing file whose type cannot be told takes the saved `s.DbType`, and falls through to the existing `!source_` check only when that names neither dBase nor Paradox, as before.

I also want to check the `isSameAs` comparison in `GazetteerSource`. A Paradox setting used to be passed as a file and now becomes a folder, so a previously cached source should simply be rebuilt. That probably needs a look but no change. The old `IsSqlite` helper goes away here, and its twin in `GazetteerSource` is already replaced by the shared recogniser.

Tests should pin down several cases. An SQLite or Access file with a neutral extension opens as a single database and clears `DbType`. A Paradox ".DB" file and a dBase ".DBF" file both map to their folder, with the label showing the folder. A file whose content is dBase but whose name says .MDB is read as dBase. An unrecognisable file leaves the saved `DbType` alone. A missing .MDB path reports file-not-found rather than unrecognised format.